After an export to a file finishes, the export wizard may not keep the file name the user typed. A name with an upper-case extension such as "replace.TXT" should survive the export unchanged. The file name field should be usable again for a second export.

Today setBusy(false) calls lstFormatChange() to re-enable the controls. That re-runs the whole format-change handler rather than only restoring enabled state. It probably re-derives or normalises the file name's extension for the chosen format, so a path like "replace.TXT" probably comes back altered after every export. Re-running it is the wrong tool. In setBusy I will set ebFileName and btnBrowse enabled only when Format() is not ExportFormat::Clipboard, and leave the name alone. The Restore guard also lives until btnExportClick returns, so the wizard stays disabled behind the final message. I will put the busy work in an inner block so Restore, the cursor and the progress dialog end before writer.reset() and the messages. That makes the explicit progress.reset() and busy.restore() unnecessary. While here, one exported row should read "1 record was".

The replace test should use an upper-case extension. It keeps the Yes answer to the overwrite prompt and the check that the file starts with the BOM and "ID,". It should then compare FileName() with the exact path and check that ebFileName is enabled, with no unexpected prompts.